While a batch runs, the bottom strip of the main window shows a converting face: the file being converted, the elapsed and remaining times, and two progress bars with their percentages. Today MainWindow builds that face and drives it piece by piece. It keeps a separate member for every label and bar, and it holds its own reset and percent-text code. The face should be one self-contained part that can be shown, hidden, reset and fed progress as a whole. Tests and other windows should reach it through a single accessor instead of digging out child widgets by object name.

Right now the window owns the converting face directly. The header holds m_progressFace plus ten QLabel pointers and two QProgressBar pointers. buildBottomStrip lays them out in a grid with captions, and it uses a local ValueLabel helper that fixes a label's width to a sample string such as "000:00:00" or "100%", so neighbours don't shift during a batch. connectBatchRunner handles progressChanged in a lambda. That lambda sets both bars, then writes each percent label from the bar's own value, via a PercentText helper. The clock's elapsed and remaining signals go straight to QLabel::setText on the two time labels. resetProgressPanel clears the file and times and zeroes the bars and percentages. beginBatch and backToIdle toggle m_progressFace against m_idleFace.

None of this is batch logic. It is display state for one widget, spread across MainWindow and its header, and the layout test can only reach it by object names like "labElapsed" and "labCurProgress". I want a ProgressPanel widget in shell/ui. It owns its layout and children and exposes a small interface: setConvertingFile, setProgress(current, total), setElapsedText, setRemainingText and reset. A convertingFile getter lets tests read the shown name back.

With that interface, the runner's progressChanged and the clock's two text signals connect straight to panel slots, and no lambda is needed. beginBatch calls m_progressPanel->reset() and shows the panel, and backToIdle hides it. The header drops the twelve widget pointers, m_progressFace, resetProgressPanel and the QProgressBar forward declaration. It gains a ProgressPanel forward declaration, the member, and a public progressPanel() accessor beside profileEditors() and previewPane(). The build file drops its QProgressBar and ElidedLabel includes, and the ValueLabel helper and the grid-building code move into the panel. I'd rather keep the panel's methods narrow than give it a pointer to the runner. It stays a passive view, and MainWindow stays the place that wires things together.

The behaviour inside setProgress has to survive the move. The bars ignore values outside their range, and the percent labels must show the value the bar holds, not the raw argument. Reset has to leave the file and time labels empty, the bars at zero, and both percentages at "0%", just as resetProgressPanel does today. The fixed widths from the widest samples and the elided file label must carry over so nothing jiggles mid-batch. The test expects "No File" as the converting file before any batch, so the panel should start with that text. The object names the old code set on its children are worth keeping, in case anything else still looks them up. The panel's own object name probably should stay "panBottomLeft" for the same reason, but I still need to check that.

Any other code that reaches the removed members, such as the build file's bottom-strip layout, which adds the face next to m_idleFace, needs to add m_progressPanel instead. I'll have to check that the layout code places the panel where the old face sat and that the panel starts hidden.

For tests, the layout test should go through progressPanel(). It should check that the panel starts hidden and shows "No File". In the cut-off check, it should show the panel, set both times to "99:59:59", and call setProgress(100, 100) so both percentages read "100%" at their widest. Then CheckNothingCutOff runs, and the panel is hidden again with panBottomCenter brought back.